Loading a thread means folding every stored event into its projection. Each event looks up records by id by scanning the lists, so a long thread takes time that grows much faster than its event count. Reading a whole log back should take time linear in its events and give exactly the same projection as folding the events one by one.

Today `apply` finds each record by scanning its list. In the implementation that is a scan from the back, which suits folding a few new events into a held projection. `Engine::load`, though, folds the whole stored log into an empty optional through that same `apply`. Every insert-or-replace pays for the length of its list, so a long thread probably costs roughly quadratic time. I don't want to change `apply`'s behaviour for the incremental case, where a scan is cheap and holds no state. So I'll add a `Replay` object that owns the projection plus one hash index per list. The insert-or-replace helpers become generic over a finder. Scan is the stateless finder, and `Replay::Indexes` is the indexed one, hidden behind a `unique_ptr` to keep the header light.

The index maps key hashes to positions and confirms each hit against the record's own key, so it stores no key copies and collisions stay correct. Appends extend the index. A list that is reordered or loses records is marked stale and rebuilt on its next look-up. When an event restarts the projection, every index is cleared. `Engine::load` moves to `Replay`. The test helper `fold` should also replay every sequence and expect JSON identical to the per-event fold, so any test that folds events checks that both paths agree.